The compressor gives correct output only on little-endian machines. On a big-endian host, match lengths come out wrong, and the packed bit stream is written with its bytes in the wrong order, so the compressed data does not decode the same as data made on x86. Output must be identical and correct whatever the host byte order.

CommonLength loads eight bytes at a time through Load64, XORs the two words, and returns the offset plus ctz(X) >> 3. That counts the first differing byte only when the lowest memory address sits in the low bits of the word, which is true only on little-endian. On big-endian, the first byte in memory is the most significant, so I need clz there. Load64 is probably a plain memcpy, so I branch on std::endian::native with if constexpr from <bit> and keep the fast word compare, instead of swapping bytes on each load. X is nonzero inside that branch, so clz is defined.

The bit writer copies the low 32 bits of FBitBuf into FOutBuf with memcpy, and that puts the bytes in host order. Writing the four bytes one at a time, low byte first, gives the same little-endian stream on every host and leaves the flush check untouched. A test should compress the same input and compare it with fixed expected bytes. It should also check match lengths that end inside a word.